Scripts cannot work with text fields. They have no TextFormat class, and text field objects lack their own properties such as text, scroll and maxChars. Content that formats, measures or edits text, or that binds fields to variables, breaks. I want text fields scriptable the way movies expect.

Right now the Vm keeps prototypes for objects like the error, XML and LoadVars classes. It has no TextFormat prototype, and define only writes plain values. Text field properties such as text or scroll have to read and write live host state when a script touches them, so a stored value won't do. That is why I want defineAccessor, which takes a getter native and an optional setter native, plus the same flags as define. I'd rather have that than special-case text fields inside property lookup. When the setter is null, the property gets no setter.

The accessor reuses an existing property if one is found, clearing its value and replacing getter, setter and flags, so a redefinition overrides cleanly. Adding protos_.textFormat also means traceRoots has to mark it, or it gets collected. clipObject needs to call initTextFieldObject for text fields, and installTextField depends on installMovieClip having run first. Tests should check that reads and writes go through the natives, and that a getter-only property is set up without a setter.